Node queries currently walk the whole subtree, descending through every turn and river deal below the queried node, which is slow on deep trees. Once an evaluation has run, the per-deal values a query needs are already stored, so a query should reuse them instead of recomputing. Before any evaluation, queries should see zeros below deals rather than fail. A root query on a flop tree should still match the evaluation exactly.

Today, when the pass reaches a deal node, it takes the deal's entry and either queues jobs (training, phase 0 of a split street) or descends into the chance children and afterwards writes the traverser's values and best response into `entry->values` and `entry->best_response`. So an evaluation already leaves per-deal values behind. A query pass goes through the same descent and redoes all that work. I want a short-circuit at the top of the deal handling: when the pass mode is `query`, copy the stored vectors for `traverser_` into `values` (and `best` if requested) and return. The same goes for an evaluation while the tree carries `INCOMPLETE_TREE`, since descending into missing parts is not possible and the last stored values are the best available. A query's own path is dealt by the query itself, so any deal it meets is below the target.

Edge cases: an entry that holds nothing yet, or holds a vector of the wrong size, must yield zeros rather than garbage, so a small helper compares the size against `n`. On a split street in phase 0 nothing is queued, so phase 2 finds no jobs of its own. There I fill with zeros, and the real read happens in the later phase. Because queries now depend on fresh stored values, the stale-evaluation refresh moves from `root_query` into `add_deals`, which runs it before any query pass. A test should check that a query before any evaluation returns all zeros, and that after `evaluate_both` the root query matches `root_values` for both players to within 1e-12.